The framing tests have grown into a pile of hand-written cases that overlap. The overflow test walks through many separate scenarios. A long exhaustive loop splits end marks across the held text and the overflowing read. Two handler tests cover nearly the same ground. Two random tests use the same marks and alphabet. Every change to the framer means editing all of them. I want a smaller suite: a few focused hand tests plus one random comparison against the plain model of the rules. That comparison should reach the same overflow and split-mark cases, and more, so no behaviour loses coverage.

Today the overflow test does too much. It checks that error 5 is raised and absorbed, and that a message of exactly the limit fits. It also checks that a message overflowing over several reads is never handed over, even when its end mark is split between reads. It covers held text with no begin mark and streams with no end mark. Next to it, a separate test loops over five marks, with and without a begin mark, and splits each mark at every position between held text and the overflowing read. Each of those cases states one consequence of one rule: the dropping runs through the first whole end mark, and the message after it survives. That rule is what the framing model is meant to state once, plainly.

So I want the random comparison to carry those cases, and the hand test to keep only what the model cannot express. That means the error number and description, the exact-limit fit, and one short sequence where the read path absorbs the overflow. That sequence is a long read with nothing delivered and nothing held, the entry emptied rather than removed, and then a read that brings the dropped message's end mark whole and delivers "ok". I will move the exact-limit check to the front, so the later overflow starts from a clean store.

The two random tests merge into one. The first half of the rounds uses arbitrary reads, some long, which cross the compaction and the remembered searches. The second half uses streams of whole messages: mostly split at their boundaries, sometimes inside, and now sometimes one character per read. Overflow with a split mark only happens when reads land on both sides of a small limit, so I will cycle the limits through 24, 40, 8192 and 1048576 every ten rounds, over 80 rounds. Each mode then meets every limit and every mark pair. The mark table grows to ten pairs. The new ones are a four-letter end mark, a self-overlapping one, a one-character end mark, and marks made of non-ASCII bytes. The alphabet grows so that those marks can actually form and partly form in the random text.

One edge case is the high bytes. Case folding must agree between the framer and the model for bytes above 0x7F, whatever the framer does with them. The model is built by ModelFor from the context, which probably carries maxSize already; I still need to check that its overflow handling follows the same split-mark rule the deleted loop pinned. Another is the randomCase helper: it upper-cases with std::toupper, which in the default C locale leaves bytes above 0x7F unchanged, so a mark with non-ASCII bytes keeps its written case in the streams. A single-character end mark cannot be split, which the old loop special-cased; the random streams need no such care.

The two handler tests merge as well. Handlers "a" and "b" throw and show message boxes, "c" runs a nested read, and "d" lets the manager go. A fifth message "e" has to stay held. The seen trace then shows both that a nested read finds its rest already cut free and that cutting stops at "d". I expect two boxes, Held() equal to "BEGeEND", and the existing box titles.

The tests should pin the error text "WSAGetLastError Value 5", the exact-limit hold, the absorbed overflow, the handler trace, and agreement with the model on held text after every read and on the delivered messages per round. A failure message should carry the round and read number, so the mark pair and limit can be found from it.